When a traced compiler is given a response file (an @file argument), the tool cannot read it the way the compiler does. The tool needs to open such a file as the traced process sees it: inside any root it has changed to, relative to its own directory, and without hanging on a FIFO or a device. It must also refuse, with EACCES, whenever the tool holds rights the process lacks, such as another user, a missing group or extra capabilities. Otherwise the tool could read, on the build's behalf, files the build itself could not read.

On Linux this file already describes a stopped task's directory. linux_cwd fills proc_cwd_info with the directory's device and inode, its path, abs_prefix, and whether the task shares the tool's view. There is a stat that resolves a path inside the task's root, but nothing that opens a file. The new shared proc_open contract is open(2) for reading, resolved as proc_stat resolves, non-blocking, and only where the process has every right the tool has. The Linux side needs a function behind that contract, and it needs to know which task to check. proc_cwd_info gains an id field, and linux_cwd has to set it to tid. Otherwise the rights check has nothing to look at.

For the rights, I read /proc/<tid>/status rather than trying to guess from the task's credentials some other way. The fourth field of the Uid: and Gid: lines is the id the task opens files with. That is the comparison I want against geteuid() and getegid(). Each of the tool's supplementary groups from getgroups must appear among the task's Groups: words. The tool's CapEff, parsed as hex, must have no bits the task's CapEff lacks. If the tool's own CapEff line is not a single word, I store "-" as the cached value and the check always fails. Refusing is the right default when the comparison is impossible. Any malformed line, such as the wrong word count, also fails the check.

The Groups: line can be long, so a fixed single read is not enough. I read the whole status file in 4096-byte chunks, stopping once the text reaches 1 << 20 bytes, and I count it as read only when the loop ends at EOF. To find a key only at the start of a line, I search for "\n" + key in "\n" + text and then map the offset back into text. Words are split on spaces and tabs up to the end of that line.

For the open itself I follow what the stat lookup does. When openat2 is available, I open abs_prefix as an O_PATH directory and call openat2 with RESOLVE_IN_ROOT, so that absolute symlinks resolve inside the task's root. The call is retried on EAGAIN, but only while the attempt count stays under 10. ENOSYS turns have_openat2 off for good. EPERM, probably from a seccomp filter, falls back for this call only. Both fall back to a plain open of abs_prefix joined with the path. Any other error is returned with errno intact. The flags are O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO or terminal named as a response file neither blocks nor becomes a controlling terminal. This needs <algorithm> for std::find and <vector>.

Elsewhere, the FreeBSD side compares ki_uid and ki_groups the same way, without capabilities. The fake backend must also set id and offer proc_open. The recognizer then expands response files from the compiler's directory and hands back the expanded arguments. Whoever calls recognize_all_command must take the new arguments output, and that still needs a look.

A test should pin down a few things. A response file relative to the process's directory is read and its arguments are used. A process marked in the fake as having other rights gets EACCES, and its @file is left unexpanded. The opens the fake records should show that the path was requested as the process named it.